Start-up is slower than it should be, and the home page appears late. The main window builds an embedded web browser for the home page slot even though the program's own home page frame usually replaces it straight away. The result pages (reviews and prices), with their browser panes, are also built before the home page gets its turn. The home page should come up first and only pay for what it needs. The result pages should still be ready whenever a command, a command line, a page switch or a home-page link needs them.

Today BuildPages creates a QWebEngineView named "HomePage" inside the constructor. It sets its context menu policy and connects its loadProgress, loadFinished and renderProcessTerminated handlers. Only the load itself waits for the event loop, through a singleShot that checks homeView_. The comment there says a frame placed right after construction replaces the view before it loads anything. So the window always builds a browser view, and in the usual case SetHomePage throws it away moments later. The expensive part is building the view, probably because that brings up the web engine, and it is paid whether or not the view is ever used.

I want the slot to start with a plain QWidget placeholder and put off creating the view to a singleShot(0). A pending flag records that the built-in view is still wanted, and SetHomePage clears it. When the timer fires, UseOwnHomeView returns at once if a frame already took the slot. Otherwise it builds the view, connects the same three handlers, swaps the view into the slot and starts the load. I considered deciding at construction whether a frame will come, but the form cannot know that. The next event-loop turn is the earliest point after the desktop side has hosted its frames, which is the same reasoning the existing deferred load relies on.

The slot swap now happens in three places: the browser failure label, SetHomePage and the new view. So I am pulling it into ReplaceHome. It remembers whether the home slot was current, inserts the new widget at index 0, removes the old one and schedules it with deleteLater, clears homeView_, and restores the current widget. UseOwnHomeView sets homeView_ only after the swap. ShowBrowserFailure used to clear homeView_ only when the slot held the view. Clearing it always is equivalent, because homeView_ is non-null only while the view is the slot's widget.

The result pages need a second deferral. The form gets a page builder, a std::function that EnsurePages runs once. It uses std::exchange so the member is empty before the builder runs and a re-entrant call does nothing. Every path that can need the result pages calls EnsurePages first: the command-line queue callback, Dispatch, NewSearch, HomeLink, the tab bar's currentChanged, and ShowPage for any page other than home. On the desktop side, the builder hosts the result pages, and a single-shot connection to HomePageLoaded sets homeLoaded_ and calls EnsurePages on the next turn. Panes built after that signal would miss their InitPane trigger, so when homeLoaded_ is set they schedule it with a singleShot instead. LeaveWindow clears the builder so nothing is built while the window is going away.

Edge cases. A failed home load still emits HomePageLoaded(false), from loadFinished or ShowBrowserFailure, so the pages still get built. Showing the home page never forces the build. SetHomePage called after the built-in view already exists still replaces the view, which ReplaceHome handles. SetHomePage with the current slot widget, or with a null page, returns early and leaves the pending flag alone. The tab handler calls EnsurePages before it looks at the history, because that code can show a result page.

A test should check the following. Before the event loop runs, the slot holds no QWebEngineView. Without a frame, a "HomePage" view appears after one turn. Calling SetHomePage before that turn means no view is ever created. ReplaceHome keeps the home slot current when it was current. The page builder runs exactly once, from Dispatch, a command line or switching to a result tab, but not from ShowPage(pkHome). A pane built after the home page has loaded still initialises.